The source files, including this random-game generator used by the PGN tests, do not match the project's automatic formatter. Pointer-to-array parameters, short statements split over two lines, and hand-wrapped initializer lists all differ from what the formatter produces. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output with no change in behaviour, so that later reviews show only real changes and the style stays consistent across the code and its tests.

This file builds chess positions and random games for the tests. Attacked checks knight, king and sliding attacks. Pseudo generates candidate moves. Generate plays a game out, and RandomGame calls PlayOn with a fixed list of comments and NAGs. The logic is fine. The problem is only that the text does not match what the formatter emits. Other files in the tree have the same mismatch: switch cases with a single return on their own lines, test tables wrapped by hand, and parameter lists aligned differently. So I am treating this as a tree-wide reformat, not a fix to one file.

I will run the formatter and keep exactly its output rather than adjusting lines by hand. Some results look slightly odd. The clearest is `const int(*dirs)[2]`, with no space before the parenthesis, in the ray and slide lambdas and in the knight/king table pointer in Pseudo. If I hand-edit that back to the older spacing, the next formatter run will undo it, and any check will fail again. The same goes for the result assignment in Generate after the "ply limit" comment. It now fits within the column limit, which is probably 120, so the formatter puts the condition and the ternary on one line. In the kComments initializer the formatter packs as many strings as fit before wrapping, even if that splits the list in an odd place.

The main risk is an accidental semantic edit. The ternaries have to keep the same nesting. In Generate, a side to move with no legal moves while in check still gives "0-1" when White is to move and "1-0" otherwise, and a draw otherwise. The comment strings and their order must not change, because PlayOn picks from that list by position. In the other files, string literals in test expectations must stay byte-identical when they are rejoined. Trailing comments in the TagValue table get realigned, and only the spacing before the `//` should change.

No new test is needed, since nothing observable changes. The existing generator-driven and PGN tests should pass unchanged, and that is the real check. A formatter run in check-only mode over these files should then report nothing, which is what keeps them from drifting again.